The driver shim's source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are split in others. Switch labels are packed several to a line, and wrapped calls and conditions break in different styles. This makes reviews noisy and diffs harder to read. The file, along with its tests, the rewriter and the code-page header, should match a single uniform format. The compiled behaviour must not change at all.

This file works as it is. The problem is only how it reads. Several lines go well past the width that most of the file respects. Examples are the snprintf call in TypeInfoRows that builds each UNION ALL SELECT, the strnlen ternary in ConvertParameters, the pointer arithmetic in RowByRow, and the assignments in GetConnectOption and GetInfo. Succeeded sits on one line, while similar helpers elsewhere span three. FixedSize packs four case labels and a return onto one line. The same pattern shows up in the test client's Ok helper, the rewriter's At and LocalTimeQuery, and CodePage's ToEngine and ToClient. Wherever someone edits, the surrounding layout drifts a little further.

The cause is that no single formatting pass has been applied across these files, so each hand-wrapped block reflects whoever wrote it. Re-wrapping by hand would just add one more style. What I want is the output of the project's formatter, which is probably configured at about a 100-column limit, judging by where the longest surviving lines end. I want that output applied mechanically to this file and to the ones that change with it. A later run of the formatter should then produce no further edits. That is the property worth having, and hand-tuned wrapping would not give it.

The formatter's conventions lead to a few specific results. Every function body moves onto its own lines, including one-statement helpers like Succeeded, and each case label stands alone with its return indented below. A long initializer breaks after the equals sign and continues on the next line with extra indent. An example is the convert flag in BindParameter, or the result of SQLBindParameter in RowByRow. Argument lists are refilled to the column limit, so the DataSources signature now fits on three lines instead of four, with no stray parameter on the last. The trailing comment on the page member is now two spaces after the declaration and no longer aligned with the comments above it. That happens because target_parameter has no comment, which breaks the run of aligned comments.

The main risk is string literals, so I need to check them carefully. Inside a single-line snprintf format or a SQL text, re-wrapping has to keep every byte. In this file, only the arguments around the TypeInfoRows format string move, and the literal itself stays whole. The rewriter test cases are a different matter, because their long SQL strings get split into adjacent literals. I have to confirm that each split falls exactly where the concatenated string stays identical, including the double spaces and the trailing space before the closing quote. The timestamp windows and the CREATE TABLE cases especially depend on exact spacing.

Nothing else needs changing. No identifiers, signatures, conditions or arithmetic move. The casts, the SQL_NTS handling, the stride computed from FixedSize, and the use of SQL_C_CHAR when a parameter is converted all keep the same tokens in the same order. If anything beyond whitespace and line breaks shifted, the change would be wrong.

For verification, the existing tests should pass unchanged. That covers the engine tests for sqlite and postgres, the parameter-array paths, and the rewriter cases with their now-split input and expected strings. Those rewriter tests are where a bad literal split would show up. Running the formatter again over these files should give an empty result. If the build has a format check, it should pass without any exceptions for these files.